The check for whether a span of bytes might hold the start of a multi-byte UTF-8 character is slow on Windows-1252 text. In that text, bytes that can continue a character turn up every few hundred bytes, and the vectorised scan branches on them unpredictably. The check should run without that cost. It may report a few extra rare pairs as possible starts. A "false" answer must still reliably mean no multi-byte character can start in the span.

Right now anyStartScalar and the SSE2/AVX2 versions look for an exact lead byte (isLead, 0xC2..0xF4) followed by a continuation byte. The vector loops first test whether any following byte is a continuation and skip the block if none is, then test for leads. In Windows-1252 text that skip test fires irregularly, and the branch costs more than it saves. I'm loosening the condition to "a byte of 0xC0 or above followed by a continuation byte". Anding each byte with the next one, with bit 6 of the next flipped, leaves both high bits set exactly for such pairs. Taking the running unsigned maximum over the range then answers the question without any branch per block. The only extra pairs caught are C0, C1 and F5..FF before a continuation, and those are rare in real text. A false result still rules out any start, so callers that use it as a quick negative probably stay correct. I'll update the header comment on anyUtf8Start to match.

The highByteCounts test has to follow the new meaning. It computes highPair alongside starts and compares the two-part split against highPair instead of starts > 0. It asserts that starts implies highPair, so the old condition is still covered. The "no leads" mutation can no longer replace leads with 0xF5, because F5 now counts. Every byte of 0xC0 or above becomes 0xBF instead, which leaves only continuation-range bytes at 0x80 or above. The test should keep the random cut so a pair that straddles the boundary is still checked.